When a compressed input is damaged or shorter than its header claims, the decoder keeps what it can, but nobody is told. The GUI's info tooltip and the command line's information lines describe the sound as if it loaded whole. The converter is also silent when info is not printed. Users should see that something was lost, and why, wherever the sound's origin is described.

Right now openSoundStream fills only the stream and originalFormat. loadSoundFile passes those along into LoadedSound. The decoded stream knows when it hit damage or a short file, but that knowledge never leaves openSoundStream, so soundOriginText has nothing to report. I'll add an optional decodeNote out-parameter as a pointer that defaults to nullptr, so existing callers that don't care still compile. It follows the same rule as originalFormat: it is assigned only when the open returns Loaded. On the native WaveDataStream path it is cleared, because native WAV has no decode note. On the decoded path it is copied from decoded->decodeNote(). loadSoundFile passes its own string and moves it into out.decodeNote only after readWhole succeeds, which matches how originalFormat is handled.

Callers then pass the note to soundOriginText: the Shell tooltip, and the convert command's origin text. When info lines aren't printed, the convert command writes the note to stderr prefixed by the path. A test should cover several inputs. A truncated mp3 should print a "Shorter than the file states" note. A flac with 4096 bytes zeroed partway through should, with --export, print "Damaged" on stderr. A GSM wav longer than one piece should still convert. An empty flac should be refused with exit code 3, with no stray library output on stderr.